The game tab handles a crashed page renderer on its own, with its own deferred reload of an error page and its own view and layout setup. That duplicates work the shared host web page should own. The game tab should still show its error page after a renderer failure or an unreachable server, and never reload in a loop.

Right now CGameWnd builds a QWebEngineView with its own layout and wraps a HostWebPage in it. It listens to renderProcessTerminated and, on any status other than normal termination, defers ShowErrorPage to the event loop with a zero-delay timer. ShowErrorPage sets the error HTML with the last game address as the base URL. A failed connection in handleLoadingChanged also calls ShowErrorPage. I want the host page to own renderer-ended recovery, probably so every window that uses it behaves the same. That means the tab should only supply the error page content, not decide when to show it.

So I replace ShowErrorPage with a const ErrorPageHtml(heading, text) that only builds the HTML from the UTF-8 constants and LastGameAddress(). I hand a lambda built on it to HostWebPage::SetErrorPage for the "ended" case, and let ShowIn create the view. Constructing the page with WebEngineSetup::Profile() needs a check that it keeps the profile the view used to give it. The failed-connection path now calls setHtml directly with the failed heading. The QVBoxLayout include goes, and the renderer signal connection and handler go too. A test should pin down three things. An abnormal renderer end shows the "ended" page rather than reloading. A normal termination shows nothing. An unreachable server shows the "failed" page whose reload targets the last game address.